The sample track shipped as the demo is a plain circuit, so it shows nothing of the pads and stunt pieces the game now supports. The demo should become a track that runs over pads and stunt pieces: a loop, a truck pad and a side force. The plain circuit must stay in the sample set under its own name. Many track-file tests read the demo as their known-good plain circuit, and they must keep checking against exactly that layout. Otherwise a richer demo would quietly change what they compare against.

The track-file tests use GameTracks/demo.trk as their reference image of a plain, well-formed circuit. OlderVersionsReadIntoTheGridOfTheirVersion5Image reads it under the city theme and compares its pieces with jungle.v2.trk, expecting them to match. ARecordThatMakesNoPieceForItsCellLeavesNothingBehind takes it as the baseline that must survive bad records. ImagesThatCannotBeReadWholeAreRefusedBeforeAnyCellChanges starts from it. NoTrackIsReadWithoutABuilder and ASaveThatFailsLeavesThePreviousFile load and save it. Other suites lean on the same file the same way: the track-edit, game-world and route tests. The route tests pin its exact node layout of 20 nodes and 20 sections. The truncation test needs it to be larger than 40000 bytes.

Once the demo carries a loop, a truck pad and a side force, every one of those comparisons would be against a different layout. The jungle comparison would stop being an equality, and the route numbers would change. I could rewrite each expectation around the new demo. That would tie these tests, which are about file reading, saving and refusal, to stunt-piece behaviour that has nothing to do with them. The cleaner route is to keep the plain circuit in the sample set as GameTracks/circuit.trk, with the same content the demo has today. Every test that means "the plain circuit" then reads that file, and the demo is free to change. The variable names such as `demo` in these tests can stay; they only label the reference pieces.

The sample set is generated, so the generator probably has to write both files, and that still needs a look. The fixture comment on LoadTrack that names the demo as its example should name the circuit. Every LoadTrack("demo.trk", kGameTracks) call in the world and edit tests moves to the circuit too. The route table's circuit row should keep the old numbers: 20 nodes, 20 sections, length 608. That shows the rename changed nothing.

The new demo still deserves a test of its own. I will add it as a row in the route table: it loads cleanly and builds a closed route of 20 nodes but 18 sections. The loop and the truck pad each give two nodes to one section, and the side force's second cell, its fall zone, stays off the route.